The main window keeps three hand-written copies of which view action belongs to which docked panel: one where actions are wired up, one in loading settings, and one in saving them. Adding or renaming a panel means editing every copy, and they can drift apart. The mapping should be defined once and used everywhere.

Today ConnectActions builds a local array of four name/panel pairs (map layers, flight plan, current navaid, DP/STAR explorer) and loops over it to connect each view action to its dock widget. LoadSettings repeats the same array to read each switch and apply it. SaveSettings uses yet another list of the four action names only. Nothing checks that these agree, so a new panel added in one place but missed in another would be silently wrong in wiring or persistence.

I'll add a const member on TfrmKvxMain that returns a fixed-size std::array of the four pairs, declared in the header, which also needs <utility>. All three sites then call it. SaveSettings just ignores the panel half of each pair. A std::array beats a static table because the panel pointers are members and can only be read on the instance. The order and names stay the same, so stored settings keep their keys. A test should check that saving and then loading round-trips each panel's checked state.